The command table and the unknown-command error message in the mctfcli dispatcher are laid out in a way that departs from the project's formatter style. Packed table entries and awkward ternary wrapping make them hard to read and produce noisy diffs. Reformat them to match the formatter, with no behaviour change.

Right now kCommands packs two entries per line for "settings"/"maplist" and "server-files"/"maps", while "stats" sits on its own line. That mix makes scanning the table and adding a command awkward. In RunMctfcli, the error path for an unrecognised first argument breaks the ternary that picks between "unknown option '" and "unknown command '" across two lines with deep alignment. What the error path does is fine: it prints "mctfcli: ", the chosen phrase, the argument and "'\n" to context.err, then calls PrintUsage and returns 2. Only the layout is wrong. This is most likely a clang-format pass with a wider column limit than the old layout assumed.

I'll put one command per line in the table. I'll keep the whole ternary on one line and wrap the stream chain after "mctfcli: " instead. I'm not touching any strings, the table order, or the return code. Because the output must stay byte-for-byte the same, existing tests for the unknown-command and unknown-option messages should pass as they are. If they don't already check the exact text on stderr and the exit code 2, a test that does would be worth adding.